The test where a window is minimised just before the tray menu opens needs the first right click to be slow to load the menu's host. Today that delay comes from stuffing the contact types table with a quarter million rows. That is slow, especially under the sanitizers, and its timing is not reliable. The test needs a delay it controls, so it passes consistently and quickly.

Today the test opens the session and then inserts rows into TipologiaPersone, counting up from 3 to 250000 with a recursive SQL query. The aim is for loading the menu's host to take long enough that the menu appears only after the program has let the minimised window's focus go. How long that takes depends on the machine and on the sanitizers, and the existing comment admits the load "takes seconds". I want a delay I choose myself. The session helper already has HoldDatabase, which starts this same test binary in its hold-database mode to keep the file under BEGIN EXCLUSIVE for some milliseconds. If I take the hold right after activating the main window and before minimising it, the first right click has to wait on the file.

There is a catch. HoldDatabase currently returns as soon as the holder process has been started, so the click could land before the lock is actually taken. I will change it to clear holder.log before starting. After the start it waits until either the log contains "held" or the holder process exits, and it returns false unless the file was really held. The header comment then needs to say that the call returns once the file is held. The test asserts the result of HoldDatabase(1000), keeps the 30-second menu timeout, and still checks that the menu stays up and that "Apri" brings the window back.